Today a backup fails outright when even one listed file has a name the archive format cannot store unchanged: a "\" in the name, a character Windows-1251 lacks, or more than 255 bytes. One template named with a note sign therefore blocks every later backup. Instead, the backup should be written without such files and should report which ones were left out and why. A file outside the base folder should still fail the whole backup. Restoring should also stop wiping unrelated data: extra top-level entries such as temp/ should be merged, keeping the user's other files.

Right now writeBackupArchive checks every listed name before writing anything. storedName returns an empty array with a reason in several cases, and the caller treats every one of them the same way, as UnstorableName for the whole archive. That made sense as a guard against storing changed or cut names. But it lumps a caller's mistake (a path outside baseFolder) together with an ordinary user file that simply has an awkward name, and the second kind is the one that can cost the user every later backup.

My plan is to have storedName say which case it hit, with an extra out-flag for "outside". An outside file keeps failing before the first byte, so the buffer stays empty and no archive file is created. Any other name problem makes the loop record the file and its reason and skip it. The rest of the listed files go into the archive as before. I considered storing such names transliterated or trimmed, but that is exactly the silent change the format documentation rules out, and a restore would bring back a file under a different name. Leaving the file out and reporting it keeps the archive honest.

The result needs a place for this, so I add a skipped list to Result. I also set message to "Left out: " followed by the reasons joined with "; ", while the status stays Ok. If a later entry fails to write, the failure result should still carry skipped, so the caller knows both things. The skipped files are also left out of the progress total, since they never get an entry. The header comment for UnstorableName and for writeBackupArchive has to be rewritten to describe the split. The GUI side probably needs to show a notice listing the skipped files after a successful backup. The command tests suggest a message of this kind, so that code still needs a look.

The second part is restoreFromStaging. It currently swaps whole every top-level entry the staging folder holds, so an archive carrying temp\x.jpg would replace the user's entire temp/. I want the catalogue file, Images, Presets and Templates still replaced whole, and everything else merged. A new helper, listMerged, walks a staging entry and collects its folders (parents first) and its files as relative paths, treating a symbolic link as a file. Files then replace their namesakes one by one, and other files in dataFolder stay put. If a merged folder meets a file or symlink in dataFolder, or a merged file meets a folder, I fail before any move, so the rollback path only has to undo ordinary renames.

Edge cases: a file skipped for its name must not change fileCount. A list made up only of unstorable names should still produce a valid, empty archive. For the merge, nested staging folders that don't exist yet in dataFolder must be created in order. Rollback has to remove folders that were created and move the old files back.

Tests should check that a file outside the base folder still yields UnstorableName with path set, writes zero bytes, and creates no file. For each bad-name case they should check that the result is ok, fileCount counts only the storable files, skipped holds the odd file, and a round trip restores the others byte for byte. For restore, tests should show that temp/ contents survive, that same-named files are replaced, and that each type conflict fails with nothing moved.